The report layout tests repeat the same setup in test after test. Each one builds a company cursor, builds the report, sets a few captions and produces the pages. The purchase and sales detail expectations also carry identical copies of the fifteen heading cells of their shared grid. Any change to that grid, or to how a report gets produced in a test, has to be made in several places, and the copies can drift apart unnoticed. I want the tests tidied so that the shared parts are written once. What each test checks, and the order elements are expected in, must stay exactly as it is.

Today every test that needs pages does the same thing by hand: a FakeCursor over kCompanyFields holding kCompany, a call to first() on it, a TReport, L::buildReport with the rows and the company, any setCaption calls, and then ASSERT_TRUE on report.produce(pages). The parameterised layout test, the drawing-order tests, the title-band test and both paging tests all carry this block. The empty-table test is the one variation: its company cursor has no rows and it sets RepLabel15 to "0". In the same way, purchase() and salesDetail() each start their heading vector with the same fifteen cell() calls, from cell(0, 103, 73, 25) to cell(544, 80, 393, 25). After those cells the two lists differ: the bold labels have different positions and columns.

I'll pull the cells into one file-level vector of Elements. Each expectation appends it to title before appending its own bold labels. Order matters because the drawing-order tests compare sequences. Before, the cells sat at the front of each heading and heading was appended after companyHeading, so the result was companyHeading, then cells, then labels. Inserting the shared cells into title first and then heading keeps that exact sequence in both functions. I checked the two cell lists entry by entry, and they match, so sharing them changes nothing. Splitting only the cells, and not the labels, is deliberate: the labels really do differ (for example 368 against 371 for "单价", and the sales report has no "联系人").

For production I'll write one helper. It takes pages, a layout and the row cursor, plus an optional list of label/text pairs and a company row that defaults to kCompany. It returns a ::testing::AssertionResult rather than a bool, so ASSERT_TRUE still fails inside the test body with a readable message. It keeps the existing order: the report is built, then captions are set, then it produces. An empty company row turns into a cursor with no rows, which the empty-table test needs. first() is still called on that empty cursor, as the old code did. The rows cursor is still made by each test, because the fields and data differ every time.

I considered a test fixture class with a member report. But the parameterised tests already derive from TestWithParam, and some tests are plain TEST. A free function fits all of them without changing how they are declared. Passing captions as data, and not as a callback, keeps the call sites short. It also lets the layout test build its list from e.layout->sums exactly as before, now collecting pairs instead of calling setCaption directly.

Every call site then changes. The layout test gathers RepLabel17 and the sum captions. The title-band test and the twenty-five-row paging test pass the layout directly, which drops their local layout references. The empty-table test passes RepLabel15 and an empty company row, keeping its comment. <utility> is needed for std::pair. The tests that use the other files are moving their start-up onto a shared started-program helper at the same time. That doesn't touch this file, so the two can go together.

No test changes in meaning, so the proof is that every existing assertion still passes unchanged. The drawing-order comparisons for the purchase title band are what would catch a reordered heading. The empty-table page count would catch a mishandled empty company row.